The tests that feed broken and random data to the Lua decode scripts each keep a private copy of the synthetic-traffic helpers. A second test suite for class traffic outside control transfers (CDC notifications, SCSI replies) needs the same helpers, so they should be shared rather than copied again. The random-data test also sends interrupt IN data without ever describing a HID interface, so the scripts never apply the random report descriptors to any reports. That path should be covered too. The truncated-descriptor check should match the message's new wording, which now starts with "Truncated:".

Right now this test file keeps its own anonymous-namespace helpers. Ttraffic wraps a TbusWriter and a TusbHost and pushes the bus events through Tbin2obj, Tobj2tree and Ttree2lin to get a TrowList. getDescriptor builds a GET_DESCRIPTOR setup packet, readText runs one control read and returns the "Control transfer" text, and has is a substring check. The new class-traffic suite needs all four unchanged: it calls controlRead with getDescriptor, decodes with decodeAll, and checks with has. Copying them again would leave two pipelines that could drift apart. So I am moving them into a shared header, and this file will include only that header in place of its decode and synth includes. The bench builds the same object, tree and row pipeline by hand, but it is not a gtest, so I am leaving it alone.

The real gap is in RandomDataStages. The scripts now decode class traffic by the interface that owns the endpoint, and the core gives a control transfer its data stage and completeness. The random descriptor stages in the loop are probably stored by the scripts, but nothing ever lets them act on a report. Device 5 has no configuration, so nothing ties its endpoint 1 to HID. Before the loop I will do one control read on device 5, with max packet 8, of a small configuration. That configuration holds one interface of class 3 and one interrupt IN endpoint, 0x81, with max packet 8 and interval 10. Its wTotalLength is 25, which matches 9 + 9 + 7 bytes, so the scripts should not flag this setup descriptor as truncated.

Inside the loop, each round then sends a random report on endpoint 5.1 after the bulk wrapper. The report has a random length below 64 and random bytes, taken from the same seeded mt19937 so the run stays reproducible. A length of 0 is possible and is worth keeping, because an empty report against a garbage descriptor is exactly the sort of input that could trip an index or loop in the report parser. Reports longer than the endpoint's max packet size of 8 are also useful for the same reason. Adding these draws changes the random sequence for everything after them. That is acceptable here, because the assertions are only lower bounds on how much got decoded and the absence of script errors, not specific texts.

The truncated-configuration case now expects the wording "Truncated: only the first 9 of the 34 bytes". I will match that exact phrase rather than loosen the check to "only the first", so the message stays pinned down. The other expectations in this file should still hold, but I need to run the suite and confirm they do.

What the tests must pin down is this. The fuzz run still produces more than 1000 rows and finishes within the instruction budget, now with HID reports decoded against random report descriptors. The shared helpers behave just as the private ones did. The new class tests rely on the same host, device numbering and pipeline.